Deleting a login from the person manager should ask first, and the question should come from the window itself. It should be an information box with OK and Cancel that names the login, with Cancel as the default. Cancel must leave the login in place. OK drops it and is followed by a notice that names the login. The user record stays either way. Errors from recreating or dropping a login should be reported the same way as for the other user commands. A regression test on MariaDB should cover both answers.

Today `TFrmPersonManager::deleteLogin` calls `DropUserLogin(*FConn, user->LoginName)` inside a try block and only catches `EDatabaseError` to pass its message to `ShowErrorMsg`. `recreateLogin` follows the same pattern. Whatever question or notice the drop produces is probably shown from inside the command, not by the window. Meanwhile the user commands are being changed to return a result the caller displays. `deleteUser` and `userNameEdited` now go through `ShowCommandResult`, and `CreateProductDatabase` callers read `.done()` and `.texts()` instead of recording boxes. Because of that, the login commands are the odd ones out. The confirmation the user sees should also be the window's own `confirm`, the same one `deleteUser` uses.

I plan to give `DropUserLogin` the window's `confirm` as a parameter, so the command asks through it. Then I hand the returned result to `ShowCommandResult`, and do the same for `RecreateUserLogin`. Another option is to ask in `deleteLogin` before calling the command. I prefer letting the command own the question, though. That keeps the wording and the default button in one place, and the command-line side can supply its own way of asking. `runRole` there already turns a command result into an exit code through `Report`. The try/catch blocks go away, since failures arrive in the result.

A side effect is that `AddUserCommand` now returns a result object, not a bare `TUserOutcome`. The existing test `LoginsAreDroppedRecreatedAndDeletedWithTheirUser` must compare `.Outcome` against `TUserOutcome::Done`. Callers elsewhere probably need the same look.

The new test only makes sense on MariaDB and is skipped for a file database, which has no logins. It uses a login name made unique by the process id and drops any stale copy first through `MariaDbAdmin`. It creates the role and adds a user, then opens the window and selects that user. The first run answers Cancel. Exactly one box must appear, it must be `MsgIcon::Information` with `MsgButtons::OkCancel` and a `Cancel` default, its text must contain the login name, and the login must still exist. The second run answers Ok. The box count must reach three: the same question text again, then an Information box with only Ok that names the login. Finally the login must be gone while `ReadUser` still finds the user, which pins down that dropping this login did not delete the person.